Scroll bars in our macOS look still come from the Fusion base style. They have arrow buttons, a painted groove and a Fusion-style handle, so they look out of place next to the rest of the macOS-styled controls. This shows up wherever content overflows, for example a short plain text editor holding several lines. I want them to look like macOS scroll bars: thin, with no arrow buttons, and a rounded translucent thumb that darkens a little on hover or press and suits light and dark themes. Nothing should be drawn when there is nothing to scroll. Clicking and dragging must still land where the thumb is drawn.

MacosStyle is a QProxyStyle over Fusion. It already handles buttons, text fields and a few pixel metrics, but it does not override drawComplexControl or subControlRect. So CC_ScrollBar falls through to Fusion, which lays out add/sub line arrows, a groove and a slider, and paints them its own way. Fusion's scroll bar extent and minimum slider length also apply unchanged.

Painting a different thumb is not enough. QScrollBar finds what the mouse pressed and where the slider sits through the style's sub-control geometry. If I draw a thumb that spans the whole track but Fusion still reserves arrow space, clicks and drags will not match what is on screen. So I need to own the geometry as well. I'll add one helper, scrollBarRect, that both subControlRect and drawComplexControl use. The groove is the whole option rect. The slider length is the track length times pageStep over (range + pageStep). I do that arithmetic in qint64 because the maximum and minimum can be large. The start position comes from QStyle::sliderPositionFromValue over the space left after the slider, and it respects upsideDown. The sub page runs from the track start to the slider, and the add page runs from the slider end to the track end. Every other sub-control, such as the line arrows and first/last, gets an empty rect, so there are no buttons to hit. I'm assuming Fusion's hit testing goes through the proxy's subControlRect. That probably holds, but I still need to confirm it.

For the thumb length I clamp between qMin(kScrollBarMinSlider, length) and length. A very short bar then cannot produce a thumb longer than its track. A pageStep of 0 also still gives a grabbable thumb. When the range is 0 or negative, the slider simply fills the track. PM_ScrollBarSliderMin should report the same minimum, 24, and PM_ScrollBarExtent becomes 11, so the two metrics agree with the geometry.

In drawComplexControl I only take over CC_ScrollBar, and only when the option really is a QStyleOptionSlider. Everything else goes to the base. I insets the slider rect by 3 on each side, which leaves a thin pill inside the 11-pixel extent. I paint it with a radius of half its smaller side, so it is fully rounded in either orientation. The colour is black on light themes and white on dark ones, taken from MacosTheme::of(widget). Alpha is 0.3 at rest and 0.5 when the state has State_Sunken or State_MouseOver. I deliberately paint no groove, so the track stays transparent against whatever sits behind it. I also return early when maximum <= minimum or the inset rect is empty, so a scroll bar with nothing to scroll draws nothing. I save and restore the painter around the antialiasing and pen/brush changes.

I considered styling scroll bars with a style sheet, but that would split the look between two mechanisms. It would also not keep the theme-driven colour in the same place as the other controls, so overriding the complex-control hooks fits the existing structure better.

To exercise this, the gallery's fixed-height QPlainTextEdit should hold enough lines to overflow, so the screenshot shows a vertical thumb in both light and dark variants. The things to check are that no arrows appear and that the thumb length is proportional to the visible fraction. Pressing above or below the thumb should page, and dragging should track the drawn thumb. A scroll bar with an empty range should stay invisible.